Logging calls in the frame decoder, and probably across the VELA client code, always build their message and field values before the logger decides whether anything is listening. Some debug and trace sites wrap the call in a manual level check to avoid that work, but warn, error and info sites do not, and the guarded form is verbose and easy to forget. The goal is one short way to log whose message and field arguments are evaluated only when the level is enabled and a sink exists. Hot paths should not pay for strings nobody reads.

Today decode_frame in FrameDecoder calls log::emit directly with a level, the kTarget string, a message and a braced field list. Several debug and trace sites (METADATA permissions, contract assigned, subscription response, the unhandled-frame default) sit inside an `if (log::enabled(...))` block so the field values are built only when that level is on. The warn, error and info sites (server error, disconnects, parse failures, market open and close) call emit unconditionally, so their arguments are always evaluated. Those are rarer paths, but the inconsistency means each call site chooses its own cost, and the guard adds two lines of nesting.

What I want is an emit form that does the enabled check itself and evaluates the message and field expressions only after the check passes. A plain function cannot do that, because C++ evaluates arguments before the call. The alternative the code suggests is to keep the if-guards and add them everywhere, but that is exactly the boilerplate I want gone. Lambdas passed to emit would defer the work, but they would make every call site noisier than the guard. A macro, KX_LOG, that expands to `if (log::enabled(log::Level::X)) log::emit(...)` handles both needs: the level is written as a bare enumerator like kDebug, and the message and fields stay in the usual braced form. The field list contains commas inside braces, so the macro needs variadic arguments so those commas pass through. I also need to make sure the macro behaves as one statement. It must be safe in an unbraced if/else and after a case label, as in the kStart and kStop cases, so I'll wrap it in a do/while or an equivalent form.

The macro also has to allow the message-only form with no field list, as in "market open signal received". Variadic forwarding handles that as long as emit keeps an overload or default for empty fields. The message can be any expression. The client passes a ternary and string concatenations such as "sent CREDENTIALS to " + server, and those must also be deferred.

There is a behaviour detail to keep. In the METADATA case, `permissions` is built before logging and then moved into LoginSuccess. The macro only reads it, so the move afterwards stays valid. Likewise the contract case calls message->contract.to_string() inside the fields before the contract is moved into ContractAssigned. Ordering stays the same, and to_string still runs only when debug is enabled. The state changes next to the log calls, such as authenticated_ and shutdown_ stores and contracts_.insert, must stay outside the macro so they never depend on log level.

Beyond this file, every other log::emit call site should move over as well. That includes the client connect, Request, subscribe_full_trades and shutdown, the I/O loop's read, publish and command handling, and the login handshake's error and default branches. The macro itself belongs in the log header, and every translation unit that uses it needs that header included.

The test should pin down laziness and filtering. It should count how often a helper that builds strings runs. With no sink installed, even an error-level call must evaluate nothing. With a capture at info level, a debug call must evaluate nothing. A warn call with two fields must evaluate both its message and its field value, and must keep field order ("s" then "n"). An info call with no fields must still be recorded. The captured events should be exactly the warn and the plain info message, in order.